Two test files each carry their own identical copy of a helper that counts this process's open file descriptors by reading /proc/self/fd. Keeping two copies invites them to drift apart. It would be better to have one shared version beside the existing process-memory test helper. The ICE/TURN tests also repeat the same server configuration block by hand: ICE on, coturn's host and port, its secret, the transports, and sometimes a TTL. Each test should say only what differs, which is the transports and the credential lifetime, so the intent is easy to read.

Today this test file defines its own OpenFds: it opens /proc/self/fd, counts entries with readdir, and closes the directory. The SCTP transport test has a copy that matches it exactly. Both files use the count the same way, taking a reading before and after and comparing the two. The shared header in the testutil namespace already offers ProcessMemory, read from /proc/self/statm, for tests that bound a flood. That makes it the natural home for a descriptor count.

I'll move OpenFds into that header as an inline function. It needs dirent.h and cstddef added there, and the header comment should widen to cover open descriptors. Its comment should warn that the directory's own entries (".", "..", and the descriptor opendir holds) are part of the total. Callers should compare counts and never rely on an absolute number. In each test file I'll replace the local definition with `using testutil::OpenFds;` so every existing call site compiles without edits. This file then includes common/Memory.h. The other test file presumably gets the same include, which I still need to check.

On the TURN side, three places build a CServer with a lambda that sets c.ice, parses "127.0.0.1" with turn.Port() into c.turn, copies turn.Secret() into c.turnSecret, and sets c.turnTransports. The expired case also sets c.turnTtlSec to -120. I'll add a factory, WithTurn(turn, transports, optional ttlSec), that returns a std::function of the config callback. When ttlSec is empty it leaves turnTtlSec alone, so the server's default lifetime still applies, exactly as before. Using std::optional rather than a sentinel matters here because negative values are meaningful: -120 deliberately mints credentials that have already expired. A sentinel like 0 or -1 could collide with a value a test wants to use. This needs the functional and optional headers.

Lifetime is one trap to check. The lambda captures turn by reference, as the old `[&]` lambdas did. In every use the CCoturn outlives the CServer built from it, so the reference stays valid. I also need to check whether CServer calls the callback once during construction or keeps it for later. Either way is fine as long as coturn outlives the server, which holds in these tests because each declares turn before server or expired. transports and ttlSec are captured by value.

I don't want a fixture class for this. The tests differ only in transports and TTL, and a small function keeps each CServer line self-describing. The lambda also stays local to the TURN tests, next to CCoturn and AskServers, rather than moving into the shared header, since it depends on CCoturn, which lives in this file.

No behaviour should change. The tests that use OpenFds should pass unchanged, and the two TURN tests should still show the same outcomes. Minted credentials should yield a "typ relay" candidate. A forged password or the -120 TTL should yield none. The TCP-only server should end gathering once a relay is in. If any of those shift, the factory is setting a field differently from the old lambdas.